When the free-support wall length of a degree of fixity between 0 and 1 is not found within "max. Iterationsanzahl", the message says only that the fixity's length was not sought. It does not say where that length would lie, and the NMAX it recommends covers only the free-support search. A user who follows it can run out of steps again in the fixity search. The message should estimate the fixity's length from the walls already scanned, or say that it lies beyond the entered soil. It should recommend an NMAX that brings both searches home. It should call the steps "of at most DEZMAX" only where that size really bounds the way still to go.

Today LengthSearch carries a plain bool, fixityFollows. It tells the secant iteration, and through it the message, that a degree of fixity between 0 and 1 was to follow the free-support search. That is all the message can say: the fixity's length was not sought. The remedy it names counts steps for the free-support search alone. The fixity search, though, starts from the free-support length whatever was entered, takes its own steps of at most DEZMAX, and counts again to the same NMAX. So the number named can end in a second failure, and the user gets no hint why.

The information needed is probably already close at hand. To bracket the zero that holds the wall, the code calculates walls at foot levels spread over the entered soil. Each of those walls has a tangent at the foot. If I keep that tangent per level, I can estimate the fixity's length for any free-support length. It is the first level beyond that length at which the tangent has lost the share kappa of its value there, interpolated straight between the levels. That costs no extra wall calculations. Running the fixity search for real is not possible here anyway, since it needs the free-support length, and that is exactly what was not found.

So I replace the bool with a const FixityOutlook* fixity. A non-null pointer means the same as fixityFollows did, and it also carries kappa and the kept levels and tangents. Its lengthFrom returns no length in two cases. One is a tangent of 0 at the free-support length, where no share can be lost. The other is a share not lost within the entered soil; there it sets beyondSoil so the message can name the soil's end instead. Levels at which no wall could be calculated are already left out of the scan, so the interpolation simply bridges them. For that reason spacing() reports the widest gap between neighbours, not a fixed step, as how far off the estimate can lie. The message side gains fixityLength and soilEnd to match.

The secant step has grown too large to take this cleanly, so I split it. secantZero handles the zero of the secant and the flat case, where the bracket's middle stands in or, without a bracket, the iteration is refused. leapIntoBracket decides whether the walk of the wall on one support is put into the bracket. lengthNotFound assembles the message figures. supportPass is one pass of the wall on one support. bracketHeldWall does the scan and takes the outlook to fill when one is wanted. FootBracket gets middle() and narrow(), because both the scan and the secant step narrow it from the side the measure shows and close it on an exact zero.

The wording about step size needs fixing too. Currently only a walk that already leapt into the bracket drops the "of at most DEZMAX" phrase. A walk that is put into the bracket on its next trial also takes a step longer than DEZMAX. Then the steps named, of that size, would not seem to cover the way to the estimate. The message should name that bound only where it really holds, which is stepBoundsTheWay.

Tests should pin the following. The kappa 0 case from 2 m with NMAX 1 no longer names a step limit. The fixity message names the scanned estimate and an NMAX "for both searches with two steps to spare each". Where that estimate lies beyond the soil, the soil's end is named. Following the recommended NMAX should end in both lengths found.